Callers of run_process cannot learn the child's pid while it runs. Only the time-out hook sees the pid. The CLI's exec needs the pid at start to relay signals sent by other processes to the child. Tests need it to signal a running tool and check what happens.

Today ProcessSpec hands the child's pid to callers in only one place: the time-out callback, which runs when the deadline passes while the child still runs. Nothing runs when the child starts. So the CLI's exec cannot learn which pid to pass TERM, HUP or INT on to, and a test cannot signal the tool it just launched. I'm adding an optional callback, on_start, that runs once in the calling thread right after a successful spawn, before any output is read. It is not called when the spawn fails, so spawn_error callers see no call.

The hard part is the pid's lifetime. The pid stays valid only until run_process reaps the child, just before it returns. Anything that acts later, such as a signal handler, has to hold a pidfd instead, and the comment should say so. The callback must not throw. run_process then has to invoke it where the child is known to have started. A test should check two things: the pid received equals the child's own $$, and a failed spawn makes no call.